The double-precision renormalised sample quietly assumes that the platform's std::polar gives sin(-y) = -sin(y) and cos(-y) = cos(y) bit for bit, and a dedicated test enforces that. This ties correctness to one maths library's behaviour. The computation should give its result without relying on that symmetry, so that it holds on any conforming standard library.

RenormalisedSample builds e^-θ as exp(-2r) times conj(polar(1, y)). A comment and the FourLanes test LibrarySineAndCosineAreSymmetric justify this by claiming the library's sine and cosine work on |y| and restore the sign. That is a property of a particular implementation, not something the standard promises. If another library rounds sin(-y) differently, the test fails and the shortcut silently differs from a direct evaluation. I will compute down from polar(1.0, -theta.imag()) directly. That costs one extra sine and cosine per record, but it removes the assumption. The symmetry test then guards nothing, so it goes, along with the <complex> include it alone needed.

While I am in this loop, I will drop the cached onePlusAlpha and oneMinusAlpha from DoubleColumn and form 1 ± alpha inline. Adding a real to a complex rounds the same way each time, so the values stay the same. I will also inline baseMotion as abs(motion[n]) inside the ratio lambda, which gives the same value with less state. The remaining tests, such as the FMA-slack and halfway-rounding ones, still need to pass unchanged.